When a card is checked, with either the whole-card or the line check, the verdict says only how many numbers matched. A player at a loto evening also wants to hear what the current phase still lacks. For a full-card game that means which numbers are still missing on the card. This should appear under the existing verdict message, and the verdict text itself should stay unchanged.

In GridVerifier, ProcVerifGrille and ProcVerifLigne build a VerificationOutcome when the entry is found. The outcome carries isVerdict, the entry and the match count. For the line check the count is the best line, taken with max_element. After that the outcome is returned early if the card has not won (count below 15, or no winner verdict); otherwise kind is set to Winner. The card's cell texts are read in both functions but never stored in the outcome. So whatever turns the verdict into a message has nothing to work from when it tries to say which numbers are still unmatched.

I'll copy reading.cellTexts into the outcome before the early return. That way both losing and winning verdicts carry the grid. The phase-specific explanation belongs to the caller, which is getting explainForPhase(outcome, whole). I keep it out of the verifier so the verifier stays neutral about the phase. VerificationOutcome probably needs a cellTexts field. The tests now check that the old verdict text still comes first. After it comes "Il manque : " followed by ten space-separated numbers when 5 of 15 match. The "no match" test now uses contains, because the message no longer ends with the verdict.